When a file is UTF-8 but has a stray Windows-1252 byte (such as E9) somewhere that reading discards, the matrix window treats the whole file as legacy and shows its names garbled: "Spécies" appears as "SpÃ©cies". That byte might sit after the first empty line, or in a field beyond those the header names. Saving drops that part, and reopening the saved file shows "Spécies". The window should show, on first open, the same names that a save and a reopen would show, without raising any message. A stray byte inside a field that is kept should still mark the file as legacy.

Today the reader's ReadLine reads a line's bytes and decodes them right away with the file's form before returning a QString. The form has to be decided before any line is decoded. So, probably, the decision is made over bytes that include everything in the file: lines after the first empty one, and trailing fields in a row that go past the header's columns. Reading later throws those parts away. A single E9 there is not valid UTF-8, so the file is judged legacy and its real UTF-8 names are decoded as Windows-1252. A save writes only what was kept, the kept names are valid UTF-8, and a reopen then judges the file as UTF-8. The first open and the reopen disagree, and I want them to agree.

The cause is that the evidence for the form comes from more bytes than reading keeps. I want the form judged only from the fields that are kept. To do that, parsing has to see lines undecoded. I plan to give TextReader a ReadLineBytes that returns the line exactly as it sits in the file. ReadLine then simply decodes the result of ReadLineBytes with form_. Its end-of-stream, line-length and read-error checks stay where they are, so every other caller keeps its behaviour. The matrix loading can then split rows into byte fields, stop at the first empty line, drop fields past the header's, decide the form from what remains, and decode only then. I could instead keep decoding each line up front and re-decode later. But that means converting back to bytes, or running a second detection pass that duplicates the parsing rules. Keeping the raw bytes until the kept set is known is simpler and loses nothing.

Several edge cases need care. A file that starts with a UTF-8 mark and has a stray byte after its first empty line must still open as UTF-8 without a message. I still need to check how the mark and the form decision interact in the loader, because the mark probably should not be overridden by discarded bytes. A stray byte inside a kept field, as in the row name "Sp\xe9", must still make the file legacy and show "SpÃ©cies" for the UTF-8 header name. The NUL-byte cases, both for UTF-8 and for legacy files, must keep their current results. The bytes that C1-map in Windows-1252 must still round-trip.

Beyond the reader, the loader that builds the grid has to move to ReadLineBytes and to a form decision taken after trimming. I also need to check the save path: it must keep writing UTF-8, with the mark when the source had one.

The tests should pin down both sides. The first is a parameterised case for a stray byte after the first empty line, beyond the header's fields, and after the empty line of a marked file. In each, the grid shows "Spécies" at row 0, column 2, nothing is shown to the user, the saved file equals exactly the kept bytes (mark included), and reopening shows the same name with no message. The second is a case in the existing form table where the stray byte sits in a kept field and the file is still read as legacy.